The operand parsers hold hidden shared state. The monitor-expression parser reads and advances a global cursor and writes a global input mask, and the source and destination parsers fall back to a shared static buffer when the caller passes none. Callers have to set and read globals around each call, and one call can clobber another's result. Each caller should own its parse state.

Today monitor_expression sets the global monitor_cursor and clears monitor_input_mask. It then calls parse_monitor_list and reads both globals back afterwards. parse_data_source, and probably its siblings, substitute shared_code when buffer is null, so two results obtained without a buffer alias each other. I'll gather the cursor and mask into a small monitor_reading struct that the caller builds, passes by reference to parse_monitor_list, and reads afterwards. That is narrower than returning a larger tuple, and it keeps the recursive index and room parameters as they are. The globals and shared_code go away. A null buffer now simply yields nullptr, and I'll update the header comments to say so.

Every caller that passed a null buffer needs a look, because those calls now get nullptr instead of a usable code. parse_monitor_list's recursion must also thread the same reading through each call. Tests should check that the mask and the advanced cursor come back through the struct, and that a null buffer returns nullptr.